Reading a saved Patent Web page or a processed file currently means loading the whole CP932 file and splitting it into a list of lines. For large record files this holds everything in memory at once, and peak memory grows with the file. I want lines read incrementally, so large files can be processed without keeping them whole.

Separately, callers that read a file whose name may differ in case must first scan the folder for a match, even when the exact spelling exists. I want one call that reads the file under either spelling.

Today the header offers readTextFile, which returns the whole decoded text, and readTextLines, which decodes the whole file and splits it with cp932::splitLines. Both keep the full file in memory, so a big pw.htm or processed file costs memory in proportion to its size. I'll add forEachTextLine. It reads the file in blocks of 1 << 20 bytes and hands each decoded line to a std::function callback, which can return false to stop early. It returns false only when the file cannot be opened or a read fails. I'm not using a QTextStream-style readLine because CR, LF and CR LF must all end a line, just as splitLines does, and CP932 decoding has to happen per line.

The tricky edge is a CR LF split across two blocks. I'll carry an afterCr flag over, so that an LF arriving immediately after a CR ends nothing, and clear the flag once other bytes follow. A final line with no terminator still has to be delivered. Tests should pin CR LF straddling the block boundary, lone CRs, a trailing unterminated line, an early stop, and agreement with readTextLines. readTextFileNoCase tries joinPath first and falls back to findFileNoCase only when that read fails. Its callers probably still need updating.